The main window of the Dribbledesk team editor is an empty shell today. It is a blank QMainWindow that only sets its own title, with no menus, no country or team lists and no player grid. It also has no way to remember the data folder or the PC and Amiga executable paths between runs. The window should become the working editor: a fixed-size window with the program's title and icon, and the saved folder and paths read back at start. Its lists should be filled from the game's reference tables with nothing chosen at first, and every menu, button and field should be wired so that edits go into the loaded team.

Right now the frmMain constructor sets an object name and a hard-coded "Dribbledesk" title and does nothing else. The header is being widened to declare the whole editor: the GridRow struct for sixteen player rows, the team file and its state flags, the menu actions, and a set of Build, Show and Open methods. The layout code and the file-handling code go into their own source files. This file is left to tie those pieces together: the constructor, list filling, signal wiring, and the small lookups of the current team and player.

The constructor needs a fixed order. BuildLayout has to run first, because every widget pointer is null until it does. The title comes from AppInfo::kTitle so it matches the message boxes, which already use that constant. The icon comes from MainWindowIcon. For window flags I want a window that cannot be resized, since the layout is placed at absolute pixel positions worked out from twips. So I keep title, system menu, minimize and close, and add MSWindowsFixedSizeDialogHint, leaving out any maximize button. After the layout exists I read the three saved settings: the data folder, the PC exe and the Amiga exe. A small helper decodes each with fromLocal8Bit, because the settings store is a local-codepage string keyed by section under the program folder. Only then do I fill the lists and connect handlers. Connecting last means that filling the lists and forcing them to index -1 does not fire currentIndexChanged into OpenCountryFile or ShowTeam before anything is loaded.

The reference tables for positions, nationality codes, prices and divisions are sequences of std::string_view. One template, Labels, turns any of them into a QStringList with fromLatin1, passing the length explicitly because a view need not end in a null. Each grid row gets positions and nationalities. Only rows that have a cmbClass get the price list, and the header says that is rows 2 to 15, so I test the pointer rather than hard-coding the row numbers. The two kit lists get the same four fixed entries. Then I walk every QComboBox under the central widget and set it to -1 so that nothing starts selected.

In the wiring, Open and Save each have both a menu item and a button that lead to the same slot. The two executable choices share ChooseExecutable and differ only in the path member and the file filter. The team name and coach name boxes and the division list write back into the current team. They do so only when teamFileLoaded_ is set and CurrentTeam returns a team, so the UI filling the boxes during display does not touch a team that does not exist. The division handler also ignores index -1, which clear() and my own reset produce. The midfield checkbox only flips a flag. Each row's handlers go through ConnectRowHandlers so this function stays short.

CurrentTeam checks currentTeamIndex_ against the size of the teams vector before indexing, and returns null when it is out of range. CurrentPlayer builds on it. The row index is trusted, because it always comes from the 0 to kRows loop.

A test should construct the window and check the following. The title equals AppInfo::kTitle. Every combo box reports index -1 at start. cmbClass is null on rows 0 and 1 and filled on the rest. Typing a team name with no file loaded changes nothing and does not crash. With a file loaded, editing the name, coach or division updates the record at currentTeamIndex_.